Two benchmark report classes each carry their own copy of the same loop to find the highest load among their measured rows. One works over stretches, the other over pairs. One shared definition is wanted so the two cannot drift apart and future row kinds can reuse it.

Right now the class holding m_stretches has a load() that starts at 0 and takes std::max over each Stretch's load field. Another file has the same body over m_pairs and Pair. The only difference is the element type. The file already keeps small free helpers near the top, such as middle() over a QList<double>. So I'll put a function template next to it that takes a const QList of any row type with a load member, and make each load() a one-line call.

A template fits better than a shared base class, because the rows only have to share a member name, not a type. Behaviour stays the same. An empty list still gives 0, and negative loads still clamp to 0, since the start value is unchanged. The other file has to see this helper, which probably means it includes this header or the helper moves into a shared one. That needs a look. A test should pin down that load() on an empty report is 0 and that it returns the largest row load.